The tests use the raw firmware numbers 0x302 and 0x603 in many places: for the adapter plugged in before an update, and for the version expected once an update succeeds. When the bundled firmware image gets a new version, every one of these has to be found and edited by hand. The tests should state the older and current versions once, by name.

Across the main-window, update-flow, update-safety, replug, shell, worker and adapter tests, the fixtures plug in an adapter with PlugAdapter({.version = 0x302}), PlugAdapter({.version = 0x603}) or StartAdapter and then check CurVerNum against 0x603 after a successful update, or against 0x302 when the update is refused. The two numbers mean "an adapter that needs updating" and "the version the bundled image installs." Because they are bare literals, anyone reading the tests has to recognise that, and a new image means hunting for every copy. I'll give each its own named constant, kOlderVersion and kCurrentVersion, in a shared test-constants header. The emulator testing namespace will pull both in with using-declarations so the existing fixtures can use them without qualification.

This is a pure rename of values, so the tests should pass exactly as before. Some places still spell the version out: the log text " Device Firmware Version = 302" in the replug test, and adapter.Version() compared to 0x603u in the worker test. They check the emulator's own reported bytes and the formatted message, not the constant. I'm leaving them for now, though they probably deserve another look.